The bounded parallel-loop helper sits inside the RSS store, in the app's own namespace. The weather deck provider also uses it to fetch four places' temperatures concurrently. It should live in the shared foundation kit, so non-RSS code stops depending on RSS internals and other code can reuse it.

Right now `forEachConcurrently` is declared under Shared/Data/RSSStore and lives in namespace `zavel`. The RSS refresh uses it with `kFetchWidth` to fetch feeds. The weather deck provider uses it too, with a width equal to `places.size()`, so all four snapshots run at once. That makes the widget include an RSS header just to get a generic threading primitive. The helper has no RSS knowledge: it runs `work(position)` for every position below `count`, on up to `width` threads including the caller's, and returns once every call has returned. So it belongs with the kit's foundation code, beside `TextOperations`.

I'm moving the header and its source into kit/foundation/tasks and renaming the namespace to `kit::foundation`. I'm not leaving a forwarding header or an alias in `zavel`, because a stale path would keep the false coupling alive. Both callers switch to the new include and qualify the call explicitly. Behaviour must stay identical, so a test should check three things. Every index runs exactly once. No more than `width` calls are in flight at a time. The call returns only after all work has finished, including when `count` is zero. Other users of the old path probably exist and still need a look, as does the build listing of the moved files.